Reading a record from text with a format currently ends the whole run as soon as one field fails to convert. Callers parsing input they do not trust need to detect the bad field, learn its column and width for a useful message, and carry on.

Today, when `store_item` rejects a field, `run_input` calls `conversion_error(source)`, which I take to end the run. `read_internal` inherits that, so a caller has no way to recover. I want a non-stopping entry point over a `string_view` record with an explicit `BlankMode`. Rather than copy the input loop, I give `run_input` an optional `FieldFailure*`. When the pointer is null it behaves exactly as before. When it is set, it records the 0-based column and the width of `field.m_text`, and returns a new `InputEnd::conversion_error`. The null path then relies on `conversion_error` never returning, because the code goes on to write through `failed`. I need to confirm it is really non-returning.

`try_read_record` resets `failed` and builds an internal `Source` over the record. It returns false only on a conversion error. If the format asks for a second record, it finds none and still succeeds, with the remaining targets left unchanged. Tests should cover several cases. One is a failing field in the middle, checking its column and width and that the earlier targets are stored. Another is a field lying past the end of the record, which should report a width of 0. The others are a clean read and the case where the format wants a second record.